When a signal handler on the same thread uses the line while a request waits for its reply, a repeatable read counts this as a failed attempt. On the last attempt it fails outright. The interruption is not the line's fault. A read should be asked again without using up an attempt.

In `Master::transact`, a reply with outcome `kTakenOver` means another call on this thread used the line while this one waited, so its reply is stale. Right now the code calls `turn.take()`, then retries only when `may_repeat && !last`. That retry bumps `retries_` and consumes an attempt. On the last attempt, or when repeating isn't allowed, it throws, with the `tries` suffix for repeatable ops. As a result, a handful of signal-handler interruptions can exhaust a read's attempt budget even though the line never misbehaved.

I'll drop the `!last` condition and decrement `attempt` before `continue`. That makes a takeover free for repeatable requests, while `retries_` still counts it. The throw now only happens when `may_repeat` is false, so its message can always say the request was not repeated. The `tries` variant no longer applies there.

One edge case remains. An endless stream of takeovers would loop forever, but that would need a handler firing on every wait, which is probably acceptable.

A test should pin down the last-attempt case: a takeover on the final attempt of a read must repeat the request, not throw. A takeover on a non-repeatable request must still throw the "not repeated" message.